When a kit file holds members or values this build cannot read, loading it says nothing about them. The load's findings also never reach the host's log. Users should be told what was kept unread: a shortened list on the status line, and the full list in the hover and the host's log. The load's findings should reach the log as well.

Right now the browser's Status holds only the text, the kind and the name that may give way. report() builds it from the verb, the name and a reason. A load that succeeds with things kept unread can only say "Loaded X", or name the silent tracks. The findings from loadKit have nowhere to live. A SaidLine gives a short text that names the first few places and a whole that names every place. So Status needs a whole string, with empty meaning "use the text", and a Diagnostics for the host's log. The four-argument report() takes an optional wholeReason, so existing callers stay as they are. The short report() fills both new fields empty.

The view's destructor then has to report the findings before telling the host. It passes whole when that is set, otherwise text. The failure path should carry its findings too. The test should load a kit with unknown params and check three things. The status line ends with "and 2 more, which this build does not read", the hover and the last log line hold the whole text, and the findings line comes just before it.